The fade-engine test for a normal crossfade checks two separate behaviours in one body: deck 1 handing over to deck 2, and then deck 2's own fade bringing the next track onto deck 1. When the second half fails, it is hard to tell which step broke. Each test should cover one handover, and repeated per-test track-length setup should go.

Today NormalFadeFollowsTheTimelineAndTheDecksSwapRoles sets FakeDeckPlayer::durations() for A.mp3 (180) and B.mp3 (200), starts the engine with A, B and C, and walks the first fade through until B shows on lblD2 and deck 1 is paused at position 0. It then keeps going. It loops second() until T1 is active, with a guard of 400, and records how far deck 2 is from the end when deck 1 opens a second file. It expects that lead to be 11, C.mp3 on deck 1, deck 2 paused, and a final State. That is a second scenario inside the first test, and it relies on state built up by everything before it.

I will end this test once the swap is confirmed, and I will drop the two duration lines. The timing at 164.5 and the later checks still depend on A being 180 s long, so the fixture probably needs to supply those lengths by default, and I need to check that in DeckFixture before relying on it. The deck-2 fade check, meaning the 11 s lead, C being opened and deck 2 paused, should come back as its own test that builds the swapped state directly. That way the lead time and the final State are still pinned down, just separately.